When a grid opens a file and then exact-seeks every cell into the picture it already opened on, playing on afterwards loses frames: the frames decoded ahead in the meantime are thrown away and playback does not continue from the next frame in order. An exact seek into the current picture should keep those frames, so play resumes with frames 1, 2, 3 and nothing is skipped.

A grid opens each cell and then exact-seeks it to a time inside the first picture, here 0.5/fps. By then the player has probably already decoded frames ahead. My guess is that the exact-seek path treats every seek the same way: it flushes and throws away what was decoded ahead, then decodes again. That should not skip frames, but it seems to leave a gap or a reordering when play starts. I still need to look at where the seek decides to flush. The fix should notice when the target lands inside the picture already shown, keep the queued frames, and leave the state alone. It must not turn into a general shortcut for nearby seeks, because a seek that lands in a different frame still has to flush.

The test pins this down. After opening, it waits 200 ms so decoding ahead really happens. It seeks into frame 0, plays at 0.25 rate so a loaded machine drops nothing, waits until frame 3 is logged, and pauses. It then expects the frames logged after the seek to start exactly 1, 2, 3.